The chat page's web content is the slowest part of the first screen to appear. Its web process and scripts only start loading once the transcript view is built. That work should instead begin at app launch, so it overlaps store opening and first-screen construction and the chat shows sooner.

Right now the transcript view constructor creates its WebKit view, registers the message handler and only then loads the page URI. Nothing about the page starts until the first screen builds a TranscriptView, which happens after `main` spawns `start` and the stores open. My plan is to call a static `TranscriptView::preload()` from `main`, right after `registerPlugins()` and before spawning `start`. It starts a page ahead of time, and the next constructed view takes it over. The constructor falls back to starting its own page when nothing was preloaded, so the call is optional.

The preloaded page has to record the page's "ready" message and any process loss on its own until a view adopts it, because either can arrive before the takeover. It also needs its own reference, released once the widget holds the view. A test should pin down that a view taking over a page that is still loading, or one that is already ready, runs its `setBlocks` calls in both cases.